On Windows, opening a zip archive whose path contains characters outside the ANSI code page fails, for example a folder or table named "表". The program keeps every name as UTF-8, so such archives should open as they do on Linux.

Today OpenZipArchive passes the UTF-8 path straight to zip_open. It gets back an integer code and turns it into a zip_error_t only for the message. On Windows, libzip's narrow entry point probably reads the name in the ANSI code page, so a UTF-8 name with non-ANSI characters fails. The other Windows file calls are moving to wide calls for the same reason. My plan is to ask the platform layer for the zip source through platform::ZipFileSource, then open it with zip_open_from_source. Linux wraps zip_source_file_create, and Windows can build a wide-path source in its own file. That way this file doesn't need to know about platforms.

The error handling changes with it. A single zip_error_t is initialized up front and filled either by the source call or by the open. If ZipFileSource itself returns null, I skip zip_open_from_source. If opening fails after the source exists, I must free the source myself, because libzip takes ownership only when the open succeeds. On success I still have to call zip_error_fini. A test should open an archive under a folder named "表" on Windows. It should also check that a missing path still raises EArchiveError with the path in the message.